The test's Setup fills in the SDK init parameters by hand: I2C path, GPIO, vendor, model, data dir, firmware version, MAC and sc_type. Other test suites probably need the same values, and copies drift apart over time. The test should use one shared definition of the test device parameters so every suite initialises the SDK the same way.

Right now Setup zero-initialises a ko_ipc_sdk_param and then copies the string fields in with std::strcpy: "/dev/i2c-1", "gpio12", "zelmar", "zelmar.camera.c1", "/mnt/data", "1.2.3_0042", "AA:BB:CC:DD:EE:FF", and sets sc_type to KO_SC_TYPE_16. Only then does it call ko_ipc_sdk_init and wait for the RPC link. That block is setup boilerplate. Another suite that needs an initialised SDK would have to copy it, and a later edit to one copy would leave the suites out of step. I will move the values into a shared test header in the zeltest namespace, next to the existing helpers such as wait_rpc_link_ready, as a function that returns a filled struct by value. The parameter can then be a const local, and the ko_ipc_sdk_init(&param) call stays as it is.

The helper must produce exactly the same field values, including sc_type, so the fixture behaves the same. It should also start from a zeroed struct, as now, so any field it does not set stays empty. Other suites that still fill the struct by hand probably need a look so they can switch to the helper as well. No new test is needed: the existing tests passing unchanged is the check that the values are identical.